The device side now begins every connection by announcing, in clear, that TLS follows. It then runs a TLS handshake, with the client starting it, and only after that sends its HELLO and accepts the login. Our client instance still speaks plain TCP all the way through, so it can no longer log in to such a device. It needs to follow the new sequence, both on direct connections and through the relay. Reconnecting, timeouts and closing must keep working as before, so that users see the same login and failure events they see today.

Today the instance owns one plain `socket_`. `connectTo` calls `async_connect` on it, `onTcpConnected` moves to `Handshake` (or to `Relaying` first), and `closeConnection` bumps `generation_` and closes `socket_`. Handlers capture `self` and the generation, so a late completion is ignored. That works because the same socket object can be closed and connected again. An `asio::ssl::stream` cannot be reused that way once its TLS session has run or failed, so each connection needs a fresh stream.

I will wrap the stream in a per-connection object held by `shared_ptr`. `connectTo` builds it from the runtime's TLS context, and every async handler captures it. `closeConnection` closes the underlying TCP socket and drops the instance's reference. A pending read, write or handshake still keeps its stream alive until it completes, even if the instance has already started another connection. A generation check alone cannot give that, because the operation still refers to the stream's memory. A `secure` flag on that object tells reads and writes whether to use the raw socket or the TLS layer.

The state machine gains two steps before `Handshake`. `Securing` waits for the clear-text announcement after TCP is up, and after the relay on relayed connections. `TlsHandshake` covers the client handshake. The deadline armed in `onTcpConnected` probably has to span both steps, and any other first message should end the attempt. `helloAnswered_` is reset per connection, probably so that only the first HELLO gets a login reply. Other work goes with this: the runtime needs to supply the context, and the known-device handling with its new event needs a look.

Tests against the virtual device should pin down several cases:
- A full direct login through TLS succeeds.
- The same login works through the relay.
- Closing during the TLS handshake and reconnecting at once neither crashes nor delivers stale events.
- An unexpected first message makes the attempt fail.